The management window's customer pages, the customer list and the add/edit customer page, are still empty placeholders. Staff cannot search, browse, edit or delete customers there. The reservation info's customer search also only opens the window and finds nothing. These pages need to work like the other built pages.

In CreatePages, TabAsiakkaat and LisaaAsiakas are still made with the generic page() helper, so they are bare named QWidgets. The reservation, booking and places pages are already their own classes. The header declares both members as QWidget*, so nothing can reach into them. That is why the FormInfo customer search can only show the window and switch the page. I replace the two placeholders with real classes, following the pattern of TReservationsTab and TBookingTab. The customers tab is a TManagementTab holding an inner QTabWidget of a list page and a groups page. The edit tab is its own class.

The header member types change to the concrete classes, with forward declarations, and the includes go here. The search callback can then call the list page's Search with the info form's company, first name and last name. That callback must also guard against a null info form.

The list page opens attached files, so FormSQL needs a Files pointer to TFormTiedosto. It is wired in CreateForms, and the header declares the LisaaTiedosto and PoistaTiedosto helpers.

Tab order must stay as it is. A test should check that showing the customers tab runs the inner current page's PageShow. It should also check that a switch made while the tab is hidden does not run it.